Gamepad discovery breaks on long device paths. The path lookup hands back a fixed 100-byte buffer that the caller must free, so a DirectInput path of 100 characters or more is cut short and no longer matches its HID interface. It is also unclear who closes a device's HID file handle once the worker thread has taken it, which risks closing it twice or leaking it. Paths should be compared in full, whatever their length. Releasing a device should close its registry key, and leave the handle alone once the worker owns it.

Right now CDIDevice::GetDevicePath returns a newly allocated 100-byte char buffer that the caller must delete[]. Any DirectInput path of 100 characters or more cannot fit, so the comparison against the SetupAPI interface path sees a truncated string, and matching fails or goes wrong. Every caller also has to remember the delete[]. I'll make it return a std::string holding the full path in the ANSI code page, empty when the device has none. That removes the length limit and the manual free together. A bigger fixed buffer would only move the limit.

The second problem is ownership of m_hFile. A CDIDevice opens the HID file, but UpdateDeviceTable gives that handle to a worker slot, and from then on CDeviceThread::CloseDeviceHandles closes it. The device can't tell which state it is in, so its destructor either closes a handle the worker still uses or leaks one the worker never got. I'll add m_bFileHandedOver, set once the slot holds the handle, so the destructor closes the handle only before that point. The key and the interface stay the device's to close. CDIDevice owns raw handles, so I'll delete its copy operations, and CDxInput's as well since it is a singleton.

While I'm here I'll split the long enumeration routine. A static EnumDeviceThunk forwards to OnEnumDevice. MatchInterface walks one interface and reports an EStep: go to the next index, stop, or fail. CompleteDevice and ReadProgrammable do the per-device work. The calibration axis offsets become a table of constants. The .cpp probably needs matching edits, and any remaining GetDevicePath callers still need a look.

The test should check ownership through the simulated pad's open-handle count, not by calling GetHandleInformation on the old handle value. After a close, Windows may reuse that value for another object, so the old check could report a closed handle as open. After ClearDevices the key must be closed while the pad still sees one open handle. Only after CloseDeviceHandles and ResetDeviceSlots should the count fall to zero. A separate test covers paths of 100 characters or more. The test callbacks become named CALLBACK functions rather than lambdas, so their calling convention always matches what the APIs expect.